When an input cannot be read (a malformed polynomial, an unclosed list, an exponent too large, a damaged RUR), the tool gives the caller almost nothing. No result block is written, so a caller that parses the output cannot tell what went wrong. A RUR whose parts fail to parse may even be carried on with leftover data. A failed read should always write the action's block: an error naming the failure, or for -predict its default figures. It should end with a nonzero status and no final "QKOK". Files starting with a UTF-8 byte-order mark should read normally.

Today io_read_blocks loops over headers with parse_entete_file and read_input. When a block fails to read it prints "\n No data !" to the error stream. When data is left that is not a header and the stream is not at its end, it prints "\n Unable to read data \n". When a heap failure jumps back through sigsetjmp it prints the same "Unable to read data" message. In every case it clears ok, but it records no reason anywhere that io_output can use. The error block that io_output writes for an input that does not fit the action is driven by io_unfit. A reading failure never fills io_unfit, so the caller gets no block naming it. The main entry also skipped the algorithm and output entirely when parse_fichier_entree failed, probably including on a failed read.

My fix is to have each failure site in io_read_blocks record a short text in io_unfit. A failed block gets "Failed reading initial data read". Unreadable trailing data and the heap-failure branch both get "Unable to read data". The write keeps the first reason only, so an earlier, more precise cause is not replaced. I still need to check how the later fit checks in io_run_algo set io_unfit, so that a read failure is not overwritten by "Input must contain a Grobner basis". The main entry then calls parse_cmd_line and io_read_blocks separately. It sets lost from the read result and still runs the action and writes its block. io_output writes the error block from io_unfit for every action that has a block except 19, which is -predict. -predict instead prints its six figures at their default values, with the reason left on the error stream.

read_rur has its own hole. It calls read_input_poly and read_input_list_poly for the extension, the denominator, the variables and the inequalities. It prints the result code of each call, then goes on regardless. After a failed read it would convert in_smp_bz_1 or in_smp_bz from whatever they held before. Returning 0 right after each failed call stops that. The failure then surfaces as a failed block through read_input, like any other.

For the byte-order mark, I read one byte before the first header. If it is not 0xEF, I push it back with ungetc and go on. If it is 0xEF, the next two bytes must be 0xBB and 0xBF. Anything else counts as a start that cannot be a header, and I report "Unable to read data". I fail rather than try to recover because ungetc only guarantees one byte of pushback, and a stream starting with 0xEF but no mark is not valid input anyway. One point to verify is that qk_buff_in_init, which runs before this skip, does not read ahead from the stream. Otherwise the skipped bytes would already be in its buffer.

Two edge cases matter. An empty input must keep its existing "No input data" handling, and must not be turned into a read failure. For -predict, the figures printed must be the values held before any prediction, not stale values from an earlier run. The test suite's old cases expecting an error block from -predict have to move into a dedicated test.

The tests should cover several things. -predict with no basis, an empty input, an unknown coefficient ring, or a non-GB input must print exactly the default figures, while the reason still appears on the error stream. Each kind of failed read must write the matching error text and exit with status 1 without "QKOK": a bad polynomial, an unclosed list, a bad list in -rur, an exponent too large, a broken RUR, and a bad curve. A file starting with a byte-order mark must give the same result as the same file without one.